The public interface of CageGenMesh exposes a step-6 wrapper, original_step6_enclose_patch, that callers do not need. Step 6 only makes sense as part of make_original's sequence, so it should be an internal detail there. Its behaviour and its documentation should stay intact.

Today original_step6_enclose_patch is public. It wraps enclose_patch in timed_step under the name "CageGenMesh::original_step6_enclose_patch", discards the refused count into a local, and returns a bool. The header's long comment about the cage winding once round each patch vertex and layers or walls moving out sits on that wrapper. Meanwhile make_original, per its comment, runs steps 1 to 6 and retries with half the edge length when step 6 finds the patch outside. I expect it already calls enclose_patch directly, because it needs the refused count, so the wrapper is probably dead weight. I still need to check that it is not called anywhere.

I'll delete the wrapper's definition and declaration. I'll move the behavioural description onto the private enclose_patch and say that it returns the reason for refusing, or an empty string when it does not refuse. I'll also note in make_original's comment that step 6 runs in a timer named "CageGenMesh::original_step6_enclose_patch", so that name is still documented for anyone who reads the timings. If any tests or tools call original_step6_enclose_patch, they have to switch to make_original. A test should pin down that make_original still reports the step-6 timer and keeps its halving retry.